Every benchmark executable repeats the same start-up code: it creates the Qt application object and then runs Google Benchmark. The copies have started to drift. One ignores unrecognized arguments, and the GUI ones each set the offscreen platform themselves. All benchmarks should start the same way.

This benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The same block is copied into every benchmark file, and the copies differ. The widget benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. The million-row one skips the unrecognized-argument check altogether, so a typo in a filter flag there passes silently. I want one helper in a shared header, templated on the application type, because some benchmarks need QCoreApplication and others need QApplication. A runtime flag would force every target to link the widgets module. A template pulls in only what each caller uses.

The helper keeps the argument check for everyone. It must build the application before benchmark::Initialize, as every copy does now. It has to keep the offscreen default for QApplication callers. For core-only callers that default is probably harmless, but it still needs a look. Every benchmark main switches to the helper and includes the header. A check should confirm that an unknown flag makes each binary return 1, and that the GUI benchmarks still run headless.